Phrase discovery puts every candidate phrase into the keyword table first and only then merges contained phrases and filters them there. Rows that are later dropped are written into the table for nothing. The table should receive only the phrases that remain after merging and filtering, with the same merge results as before.

Right now DiscoverPhrases appends each phrase and its count to the keyword table, then calls MergeContainedPhrases(ws) and FilterPhrases(ws), which work on the table in place. I want the merge to run on plain term and weight vectors held outside the table. DiscoverPhrases can then build those vectors, merge and filter them, yield to the window, and append only the survivors.

I am keeping the table-based MergeContainedPhrases(ws), since other callers probably still use it. Next to it goes an overload that takes the rows plus the workspace, and I define it to do to the rows exactly what the table version does to a table holding those rows. That contract is what a test should check: the same input through both paths gives identical terms and weights in the same order, including rows rewritten to the mark. SubstringIndex has to build from a terms vector instead of a WorkTable. The header needs vector and byte_text includes. FilterPhrases also needs a rows form, which still needs a look.